The read-next routine, fm_rdnxt, is hard to follow. Inside its retry loop it mixes the stop-at-end-of-key test, the position check against the scan, and the sanity check on that check's status. Before the loop, the lock mode and wait are adjusted through a mutable branch whose purpose is never stated. I want the routine restructured so that deciding where the next record stands reads as a single step and the reason for the hold and wait settings is written down. Behaviour must stay exactly the same: same EOF results, same skips, same error report on a bad status.

Today fm_rdnxt copies c.mod and c.lock_wait into locals. When there is a file control block that is not FSCB_SORTED, or when there is none and ARB_EQUAL is set, it ORs in ARB_NO_STEAL and zeroes the wait. Inside the loop, after a record is delivered and nulls restored, it first ends with FM_EOF if ARB_EQUAL is set, a key is present and fm_key_cmp differs. It then takes chk_pos(arb, true), or 1 when there is no FSCB. It returns FM_EOF on 0 and calls sys_err for anything other than 1 or 2. The mod local is still OR-ed with ARB_NO_STEAL and possibly ARB_SKIPPED on skips, so it has to stay mutable. The initial choice can still be made as a single expression.

I plan to name the condition own_holds and add a comment saying why: a scan or keyed run decides about held records itself, so the slot neither steals a hold nor waits. The key comparison, chk_pos and the status check go into a small helper, next_position, in an anonymous namespace. It returns 0 for end (key mismatch or past the scan), 1 for taken and 2 for skipped. I do not fold the key mismatch into end_rdnxt separately, because both paths already end with FM_EOF through the same call. A single 0 return keeps the caller to one branch.

Moving the sys_err check into the helper puts it before the p == 0 test rather than after. That is still equivalent, because the helper only faults on values outside 0, 1 and 2, and 0 passes through untouched. The helper must be given c.mod, not the loop's mod, because mod gains ARB_NO_STEAL on skips and the key test must keep looking at the caller's original flags. The cast around the OR keeps the uint16_t type. No callers change. Tests should confirm that an equal-key run stops with FM_EOF at the first mismatching key, that records chk_pos marks with 2 are skipped and retried, that ARB_MATCH_ID mismatches are still skipped, and that lock wait stays zero for scans and keyed runs and is passed through for sorted reads.